The merge fuzzer feeds two fuzzed capture files to the merge driver and then to the pcap/pcapng export, but it never runs trcedit's time-ordered merge on them. That merge now exists and reads the same damaged inputs, so a crash, a misordered record or a stray temporary file from it would go unnoticed. The fuzzer should also run these same inputs through trcedit with sorting on. It should check that the output holds exactly a stable sort by time of what the readers deliver, mapped onto the output format, and that no temporary files are left behind.

Today the fuzz target builds two inputs from the fuzz data and runs the merge driver on them. The output must re-open through the parser factory and match the records requested, and neither input may change. When the inputs opened, checkExport sends them through trc2pcap and reads the result back with libpcap. Afterwards the target scans the output directory and fails if any file named with a ".merged." or ".exported." prefix remains. trcedit is untested here, even though its sort mode is the part most likely to misbehave on damaged input. It reads the inputs in time order and, when an input steps back in time, starts again using an index of record times.

I'll add a checkEdit next to checkExport, with checkExport's first three parameters and then the output Format in place of its bool, and call it under the same `opened` guard. It fills EditSettings from the merge settings' input file names, sets sort, and writes to a fixed file in a static TempDir. It removes any leftover output first, because the scratch directory lives across fuzz iterations. It then drives EditRun directly: openAllInputs and prepareOutput under FUZZ_CHECK, editRecords for the count, and cleanUp, all inside a ConsoleCapture so the fuzzer log stays quiet. Calling EditRun in-process, not running the binary, fits how ExportRun is already used here, and it lets me read the count directly.

For the expected result I take each InputView's delivered records in input order, map each through asOutputRecord from its own format to the merged format, and stable-sort by seconds*1e9+nanoseconds. Stability matters: trcedit has to keep equal times in input order, and a plain sort would hide a violation. A stable sort also matches the re-index retry, because after a disorder restart the final output should still equal this ordering. The comparison widens to uint64_t before multiplying so the nanosecond product cannot overflow.

Edge cases: when no record is delivered, editRecords should return false, the count should be zero, and no output file should exist. So I check that edited equals !expected.empty() and that the file is absent in that case. Otherwise I read the output back and require that it opened and that its records equal the expected list. The output format comes from the run's `format`. EditRun switches to B4 if any input is B4, and I expect that to agree with the merge's choice, which the check will confirm. Port type and id come from the first input, as in a merge.

Beyond the new call, the temp-file scan needs ".edited." added to its prefixes, and the header comment should mention the trcedit merge. I also need the includes for trcedit/EditRun.h and support/SampleCaptures.h, which probably supplies TempDir or asOutputRecord. The existing check that the inputs are unchanged then covers trcedit as well, since it runs after checkEdit.